The startup preview views and several test sources do not match the project's formatting style. A number of lines run past the column limit: long lambda headers passed straight into constructors, one-line `if` statements with long `findChild` calls, and test data rows. Some wrapped lines are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into formatter-clean shape so later changes stay focused and reviewable. Nothing about behaviour should change.

In the startup views, `landingBooting` and `landingError` each build a `LandingScreen` from a lambda starter. The lambda takes `BackendService::LogCallback` and `BackendService::ReadyCallback` and returns `QCoro::Task<>`. The whole signature currently sits on the same line as `new LandingScreen(nullptr, ...`, which makes that line far too long. `monitoredFolderDialogError` has a similar problem: a single-line `if` finds `confirm_monitored_folder_button` and calls `click()` on it, and that line also overruns. The bodies themselves are fine. They emit the canned boot and error log lines, and in the error case they clear `isBackendStarting` and set `backendError`. I only want to change the layout.

The cause is ordinary drift. This code was probably written or pasted without the formatter running, so its wrapping doesn't match what the formatter emits. The neighbouring test files drift in the same ways: a long returned lambda in `recordingStarter`, the one-line `plain` helper, long `QVERIFY` and `QTest::newRow` rows, brace-initialised `ordered_json` overrides, an aligned `kEnvVars` table, and `connect` calls with several statements packed into one-line lambdas. If I fix only the startup views, the next person to run the formatter will still get a noisy tree. So I'll treat all of these as one sweep.

I'll run the formatter rather than re-wrap by hand. Hand wrapping could leave the file in a shape the tool would rewrite again, and then the churn just comes back. For the constructors, that means breaking after `new LandingScreen(`, putting `nullptr` and the lambda header on their own continuation line, and indenting the body one level deeper. For the save button, the `if` condition stays on one line and `save->click();` moves to an indented line below it. I'm not adding braces to that `if`, because braces would be a style decision beyond what the formatter does. I'm also not pulling the lambdas out into named starters. That might read better, but it isn't formatting, and it would blur what this change is.

The edge cases are all about keeping meaning exactly. String literals have to stay byte-identical. That includes the double space in "vellumar_backend  in /opt" and the leading and trailing spaces in the test's "  Booting local AI server... ", since the tests may depend on trimming. Wrapping a `QTest::newRow(...) << ...` chain onto a new line doesn't change the order of the columns. Splitting the multi-statement `connect` lambdas into several lines leaves the statements and their order the same. The string literal inside `QStringLiteral` for the error message stays a single literal.

Since nothing should change behaviour, the check is that the existing landing, backend service and auth-header tests still build and pass unchanged. The formatter run should also report no further changes on these files. No new test is warranted. The useful guarantee is that the formatter check stays clean from here on, so this sort of drift doesn't return.